Opening a CRX package to get its extension ID reads the file in more separate reads than it needs to. The header's first bytes are read twice: once to find the zip part and again to take the ID. The zip reader's first look at the zip part is also a read of its own. On slow or remote files each extra read costs. The ID should come out the same with fewer reads.

Today CrxExtensionId seeks to offset 0 and reads 12 bytes to check "Cr24" and get the version and length. It then seeks to the key or header and reads it. Meanwhile SkipCrxHeader has already read the first 16 bytes to find where the zip part begins. The opener calls the two one after the other and then seeks back to zipStart. I'll have SkipCrxHeader call CrxExtensionId itself, passing the header bytes it holds and the zip start. That removes the repeated read at offset 0. CrxExtensionId then has to check that the span holds at least 12 bytes and read version and length from it.

The second saving comes from the key read. Before reading, I tell the stream through ExpectRead how far it will go. If the zip part starts at or after the end of the key and no more than 64 KiB beyond it, the expected range runs through zipStart + 4. That covers a CRX2 signature in the gap plus the zip reader's first four bytes, so its later ExpectRead(4) probably finds them already fetched. If zipStart lies before the key end, or too far past it, the range stops at the key end. Reading the signature along is cheaper than a second read, but a huge gap is not. The tests need a helper that works out zipStart from the header as the opener does, and it must also cover short files, empty keys and over-long lengths.